Right now a shown window is only held see-through until it has drawn when it shows the application's own page and that page changed while it was hidden. Nothing can ask for it or turn it off. A window that has never drawn, or one handed a script while hidden, can still flash stale or empty content. While it waits it can take focus or pointer input. I want each window's config to choose whether it appears at once or only once its page has drawn, with `reveal_limit` still capping the wait. A focus request made during the wait should take effect when the window appears.

Today the GTK `show()` does the revealing itself. It bumps a `reveal_serial_` and runs a script in a world of its own that waits for four `requestAnimationFrame` callbacks. A GLib timeout, clamped to what a `guint` can hold, caps the wait at `reveal_limit`. The only thing that triggers this path is a page of the app's own that changed while hidden, as the comment on `reveal_limit` says. The trigger is wired in. A window that has not drawn yet, or that had `eval` called on it while hidden, shows whatever it has. A waiting window can also take the focus or the pointer, because nothing holds those back.

I want this to be an explicit per-window choice in `WindowConfig`, defaulting to appearing at once. The second mode should treat "nothing of its own to show" broadly. It should cover a page that has not drawn, a script handed over while hidden, and the window going from under the pointer. In that state the window is mapped see-through and refuses focus and pointer input. It comes into sight once the scripts handed to it have settled and the page has drawn after them, or `reveal_limit` after its page has loaded. A `set_focus` made during the wait is remembered and acts at reveal. The exact triggers and state probably need care.

The revealing logic has enough state to live in its own piece rather than spread across `show()`. That state covers pending evaluations, a pending focus, the timer and the see-through flag. In GTK I'll build it in `build()` only when the config asks, and drop it in the destroy handler before the bridge goes, so no timer or callback outlives the window. Deleting the old helpers at the top of the operations section follows from that.

The bigger knock-on is constness. Every operation on `Window` is `const` today, yet `show`, `set_focus` and `eval` now have to record pending work. I could pile on more `mutable` members, but that would make the interface lie about what it does. So I'm dropping `const` from the operations, `start_dragging`, `eval`, `eval_then`, `run_editing_command`, `popup_menu` and `toggle_maximize`, and keeping it on the queries. `WindowRef` becomes `shared_ptr<Window>`, and `WindowEventHandler` gets a `Window&` so handlers can still act on the window. In the GTK window, `on_main`, `emit`, `load_page` and `start_loading` lose `const`, and `on_main` can use `shared_from_this()` without a cast. Callers that held `const Window&` or `shared_ptr<const Window>` still need a look and will need updating. So does the memory test window.

There are edge cases to handle. A hide while waiting should not leave a stale reveal pending. An evaluation that never settles must still give way to the limit. Destruction mid-wait must cancel cleanly. The focus request should act only once, at reveal. A `reveal_limit` of zero or a huge value should still fit the timer.

For tests, the memory window gets a `revealed` flag in its state. A `when_drawn` window shown after its page changed should start unrevealed. It should become revealed on `pump` once every evaluation handed to it has finished. It should stay unrevealed while `hold_evaluations(true)` keeps one running. `pass_reveal_limit()` should reveal it regardless, and a `set_focus` made while it waits should take effect only at reveal. An `at_once` window should be revealed right away, with focus taking immediately.